Two kinds of module do not come out right when a patch's document is built into the audio graph. The feedback delay has to run as two audio objects, one writing and one reading, but the builder only ever makes one object per module. The SoundFont player and oscillator never receive the file name held in their control's text. Both should build and run from a patch like any other module. A module whose stored plugs don't match what its audio object declares should be reported as damaged, whether or not it is listed by class.

Right now MakeAudioObject makes exactly one audio object per document module. It sets docModule, title and a message handle on it and registers that handle with the master. BuildContainer adds the object to the target container and sets patchOwner. The check that the stored plugs fit the object's interface runs only when the entry has MF_LISTED_BY_CLASS. Other modules with a fixed interface slip past it, and a mismatch there would fail later and less clearly. I want the check to apply to any object that lists its own interface, which means a non-empty `own` list outside containers.

The feedback delay is a writer plus a reader. The writer copies its input into a block the reader hands on, and its output plugs redirect to the reader's. The writer can make its reader and link the two itself. The builder then has to place the reader in the same container, next to the writer. I do this right after AddModule of the writer, by checking whether the made object is a pair. At that point target, self and patchOwner are all at hand. The reader gets the same docModule, title and UGF_BUILD_1000 flag as the writer, and the master as its audioMaster. It gets no handle of its own, because messages to the module should reach the writer alone. Registering a second target under one module would be wrong. If MakeReader returns null, nothing extra is placed. I considered making the reader a second document module, but the document should not have to know about this split, so the builder handles it.

The writer's outputs now have a redirect. SetStartingValues already skips relay outputs that have a partner. An output redirected to another object has no block of its own either, so ApplyDefault must skip it too. Otherwise it would write a default into storage the writer doesn't have. The reader's own plugs still get their values through the normal path.

For the SoundFont modules, the document keeps the file name as the control's text value. Any object that takes document text gets it at build time. If the module is a CControl whose value type is Text, the object gets ValueText(). Otherwise it gets an empty string, so the object always hears something and never keeps stale text. Doing this in MakeAudioObject, before the handle is assigned, means the object has its text before Open runs.

Several other places have to change with this. ComputeSortOrders has to treat the reader as feeding its writer, so the reader runs first and the loop through the delay isn't reported as feedback. The header comment should say so. AudioPlug moves to the public part of GraphBuilder, since callers probably need to map document plugs to audio plugs. That use still needs a look. The patch compiler and dumper also need to carry the SoundFont "file" field, so patch text round-trips.

Tests should pin down several things. A built feedback delay yields two objects in the same container that share docModule and patchOwner. The reader has handle 0, and the writer's audio and delay-time outputs redirect to the reader's plugs. No default is applied to those outputs, and the reader sorts upstream of the writer, with no feedback error. A SoundFont module's object receives exactly the control text. A non-class-listed module with stored plugs that don't fit its object's interface lands in the damaged list, while a container does not.